The map window has no view of the fit points behind a calibration or of how well they fit. Users want to see every point with its pixel, position and residual, to edit or remove points, and to adopt the fit. They also need the RMS and largest error, and a plain reason when no fit is possible. All of this must be in German and English.

Right now this string table, sized by TT_COUNT with a German and an English column, covers only coordinate labels such as Rechtswert, Hochwert and Zone. A fit-point panel needs much more: a heading, column titles for number, pixel, position, east, north and pixel residual, and the Edit, Remove, Use fit and Help buttons with their accelerators. It also needs a status line with RMS and the worst point (%1 to %3), a note that two points always fit exactly, a "No fit: %1." wrapper, and a help text that points to the map's context-menu entry. I add these as pairs in both languages. Every new entry also needs an id in the enum before TT_COUNT, in the same order, or the labels will be off by one. The %1 in "No fit" takes the refusal reason. Those reason texts (too few distinct pixels, all positions the same) are being moved out of the report's text table into the calibration code, so the panel and the report word them the same way.

A test should check that every id up to TT_COUNT has non-null text in both languages. It should also check that the placeholder counts match between German and English.